The decoding code mixes naming conventions for private data members. Boxed, SafeProcess, Decoder and KeyedDecodingContainer still name their members with a trailing underscore (value_, path_, errors_, decoder_, values_, present_), which does not match the rest of the project. The mismatch makes the headers harder to read. It also makes a member easy to confuse with an accessor of almost the same name, such as value() next to value_. These members should follow the project's member-naming convention. The change must not alter behaviour or the public interface.

Boxed keeps its payload in a private std::unique_ptr<T> called value_. Every member function goes through that field: the copy constructor and copy assignment deep-copy it, has_value compares it with nullptr, the dereference operators and value() return what it points to, value() throws std::bad_optional_access when it is empty, emplace replaces it, and reset clears it. The class also has a public value() accessor, so value_ and value differ by one character, which is awkward to read. The other decoding classes have the same problem: Decoder exposes value() and pathNode() over value_ and path_, and SafeProcess's value() returns value_. Giving members the m_ prefix separates fields from accessors at a glance.

This is a rename only. In Boxed I touch the constructors, copy assignment, has_value, the dereference operators, both value() overloads, emplace and reset. The friend operator== functions reach the payload only through has_value and operator*, so they need no edit. I keep the defaulted move constructor, move assignment and destructor as they are, along with the noexcept markings. The public names has_value, value, emplace and reset must stay exactly as they are, because callers use Boxed the way they would use std::optional. Renaming only private fields changes neither the layout nor the interface. Any code that reaches into value_ directly will break, but the field is private and there are friend functions, so probably nothing outside the class does. I will still search for stray uses.

I apply the same rename in the same pass to Decoder (m_value, m_path, m_errors, including the out-of-line codingPath and report definitions), to SafeProcess, and to KeyedDecodingContainer (m_decoder, m_values, m_present), so the convention ends up uniform. No new test is needed. The existing tests must still compile and pass: Boxed copies stay deep and independent, empty boxes compare equal to std::nullopt, and value() on an empty box still throws.